The parameterized cut-page test builds its test clip once per suite: a generated 9.5-second video with SMPTE bars and a sine tone. It then plays that clip in the page to its end. The clip is longer than the test needs, which makes the playback test slow. I want a shorter generated clip, with the test's expected duration label matching it, so the suite runs faster and still proves that a chosen file plays through to its end.

SetUpTestSuite runs ffmpeg once to write bars.mp4 into a TempDir. It uses lavfi smptebars at 640x360 and 30 fps plus a 440 Hz sine, and both inputs are given a duration of 9.5. AChosenFilePlaysInThePageToItsEnd then polls the accessibility label names up to 50 times at 100ms intervals, waiting for "/ 00:00:09.500". After that it finds the "播放位置" slider and sleeps 2500ms. The test plays the file to its end, so part of its wall time probably scales with the clip length. Every parameter instance pays that cost. Shortening both the video and audio sources to 6.5 seconds cuts that time while keeping the clip several seconds long. With -g 30 there is still a keyframe every second, and the 2500ms wait still falls well inside playback.

The duration string shows up twice: once in the polling loop condition and once in the EXPECT_NE check. Both must change to "/ 00:00:06.500" together with the ffmpeg arguments. If they do not, the loop spins all 50 iterations and the expectation fails. I am keeping the fractional half-second because it checks that the label shows milliseconds, not rounded seconds. Video and audio stay the same length so that the container duration is unambiguous. Any later timing assertions in the test that assume a 9.5-second clip, such as an end-of-playback wait, still need a look.